Event records name a scene object or a character by its id, but that id does not reliably keep pointing at the same object once the object's place in its list moves. This happens after a type replacement, after the player swaps bodies, after a copy is made, and when a network character sits ahead of a level's own characters. When it happens, conditions, user event files and the save/load event commands can reach the wrong object or none at all. Every record should keep finding the object it names by id, whatever that object's position in the list.

My reading is that somewhere on the paths records take, an id is probably still treated as a place in EntityList or ScnObjectList. That only works while the two agree, and several operations break the agreement. A type replacement (ActionReplaceObjectType) puts the new object at the end of the list. A body swap (ActionTransferPlayerState) takes the player's old body out of the front, so the guard ends up at EntityList[0]. A character from a network game stays in the list ahead of a level loaded after it. Each of these leaves the id and the position out of step, so a record resolved by position hits a neighbour.

I'd rather resolve every reference through the id lookups that already exist (FindEntityById, FindScnObjectById, FindSceneObject) than renumber lists to match positions after each operation. Renumbering is what a save does, and the comment I'm writing for the save case says the places in the lists stay as they are. Positions therefore can't be the identity. Ids are already what the level's records store, so the fix is to make every consumer honour them. The consumers are condition matching in SendEvent, user event file writing, and the system-command sub-codes 14 and 15 of action 74, which save and load those files.

Several edge cases need explicit coverage. After the swap, records that named the cook (id 2) must fire for the player as well as id 0, because the player is the cook, so the cook fires tags 10 and 12. The guard keeps 11 and the smith keeps 13. That has to hold again after a save and again after the guard is replaced and lands at EntityList[2]. A copy made after a body swap is trickier. The list is then one shorter than its largest id, so a copy numbered by its place would take id 3 and answer the smith's records. It needs an id nobody holds, and no records should fire for it. For the network case, a level with one character loaded behind a remote participant must still mean its guard by id 1. Ids 0 and 1 go to the player and the guard, and nothing fires for the remote object.

For user event files after a swap, a record on the crate aimed at the guard has to be stored as (1, entity), not folded into the player placeholder. The guard's own records are stored as the owner placeholder -2, -2, and its record aimed at the player as -3, -3. Loading that file into the crate should then resolve the first record to the crate and the second to the cook, who is the player now. I check the stored pairs directly, at offsets 60 and 64 of each 948-byte record after the 8-byte header.

On the test side, I'm adding a RecordIds suite with a tag-logging action registered on ActionFadeMusic, a FiredFor helper that raises event 0 with a given cause, and Raise for the level's numbered events. The network test feeds a new-connection packet and a mesh packet through HandleNetworkPacket. That needs the netclient and enetclient headers, and it calls InitNetworkGlobals at the end so the participant doesn't leak into other tests. While I'm in this file, I'll also switch the two older tests that build two crates by hand to the shared TwoCrates helper, which the new suite uses too.

What remains is the production side. I need to find each place that indexes a list by a record's id and route it through the id lookup, including the copy path so that a new object takes an unused id. I'll probably also check that the player-placeholder logic compares against the player's id rather than against position 0.